The Conn object only exposes IConn. The new Charset, ResponseCharset, KeepAlive, Compression, KeepCookies and Cookies properties exist only on IConn2, so late-bound script clients cannot reach them. The server should answer for IConn2 and its new members. Existing clients should still see the same error source they see today.

Today StartServer loads the class type information against IID_IConn. The object's IDispatch is answered from that interface's type info, and its names table comes from there too. So a name such as KeepAlive has no DISPID, even once TConnObject implements IConn2. I'll pass IID_IConn2 instead. The test expects the names table to hold the members IConn2 inherits as well as its own, and Invoke will call through the IConn2 v-table, which starts with IConn's slots.

LoadClassTypeInfo also fills ErrorInterface from that IID. I could let errors name IConn2, but existing error handlers probably compare against IConn. So I'll reset info.ErrorInterface to IID_IConn after loading. The unit test still checks that the loader itself reports IID_IConn2, so the override stays local to StartServer. Tests should pin that inherited and new names resolve, that "url" maps to 3 and "KEEPALIVE" to 34, and that IDispatch's own names such as Invoke stay out.